Converting a number to bool should give true only for exactly 1 and false only for exactly 0, including float and negative-zero forms. Today a fractional value such as 0.5 or 1.9 probably truncates into a truth value. Fractions and other integers like -1 should give void instead.

The converter deliberately truncates floating-point values toward zero for integer targets, as FloatingPointTruncatesTowardZero shows. I suspect the bool target goes through the same path, so 0.5 and -0.5 would come out false and 1.9 true. That is a guess about a value the caller never gave, and a fraction has no meaning as a truth value. The right check is on the exact numeric value before any truncation: accept only values equal to 0 or 1, and return void for anything else. Rounding or a nonzero test would still silently accept fractions.

Negative zero compares equal to zero, so -0.0 must still give false. Negative integers such as -1 are not valid truth values either and should give void. The test should cover double and float inputs: 1.0 gives true, and 0.0f and -0.0 give false. It should also check that 0.5, 1.9, -0.5f and -1 give void. It should include the two-argument call as<bool>(Variant(0), true), which must still give false.